The test host's allocation counter tells us how many allocations happen, but not how big they are. We now want a test to check that an effect resumed after the host announces a huge block size (up to 2147483647 samples) does not reserve memory in proportion to it, and that long blocks still process in pieces without allocating. We need a way to ask the counter for the largest single request it saw while counting, as a static `AllocationCounter::largest()` returning bytes.

Today every hook into the allocator calls `noteAllocation()`. When `counting` is set, it only bumps `countedAllocations`. That covers operator new through `allocate`, and malloc, calloc and realloc through the `__libc_` forwards. The size of the request is thrown away, so a test can count allocations but can't say how much memory one of them asked for. To bound memory use, the size has to reach the shared note.

I'll pass the size into `noteAllocation` and keep a running maximum in an atomic `largestAllocation`. Several threads may allocate at once, so a plain store could lose a larger value. Instead I use a compare-exchange loop that only retries while the value seen is smaller than the new size, the same pattern the file already uses for `failCountdown`. For calloc I note `count * size`, the bytes actually requested. An overflowing product would wrap, but calloc would fail such a request anyway. For realloc I note the new size, not the growth. The constructor resets the maximum along with the other counters. `largest()` is static because the state is global, which lets the test call it after `stop()` without needing an instance.

The header gets the static declaration and `<cstddef>`. The new test resumes the effect after announcing 2^28 and 2147483647 samples. It expects the largest allocation during `effMainsChanged` to stay under 1 MiB. It also expects a 20000-sample block through both process entries to allocate nothing and pass the input through unchanged.